Saving the summary log to a file goes wrong when the log's text box ends lines with a bare CR, as a rich edit control does. The lines run together or split in the wrong places. The saved file should have one line per log line, whatever line ending the box uses. A trailing line end should not add an extra empty line.

SummaryFileBytes already writes a list of lines as UTF-8 with a BOM and CR LF after each line, and the test pins that down. The weak point is getting from the text box's single string to those lines. A rich edit control ends lines with CR, while other boxes use CR LF or LF. Splitting on only one of these breaks the others. So I am adding SplitLogText next to SummaryFileBytes. It treats CR LF, a lone CR and a lone LF each as one line end. It keeps empty lines between ends and adds no empty line for an end at the very end.

Treating CR LF as one unit matters. Splitting on CR and LF separately would turn every CR LF into a phantom blank line. The test should cover mixed endings in one string, such as "start\r\rfailed\r\nend\n". It should also cover a blank line written as two CR LF pairs, and text without a final line end. The caller that reads the box text still needs a look, so that it uses the new function.